New objects made with the construction tools get a fix time even when there is no real fix. Before the first fix they read "00:00:00", and after the receiver falls silent they keep the last fix's time. An object should carry a fix time only when a current, valid fix was measured. Otherwise the time should be left empty, so stored data does not claim a measurement that never happened.

Today `GetFix` copies `published_` through `CopyFix` without any check. A caller gets whatever was last published: a zeroed fix before anything arrived, or an old one after the receiver goes quiet. `PublishFix` stamps `fixTick_` only when `fresh` is true. The tools need to ask a stricter question: is there a valid fix that is recent enough to be called measured? I will add a query, taken under `fixLock_`, that returns the fix only if the port is open, `status` is 'A', and, unless the source is `kPaced`, no more than `kFixStaleMs` has passed since the last fresh publish. I exempt paced sources because their timing probably does not follow the wall clock.

I record a separate `measuredTick_` next to `fixTick_` in `PublishFix` instead of reading `fixTick_` directly. `fixTick_` may be written or interpreted elsewhere, and I still need to look at that, along with what `FixStaleLocked` tests. `measuredTick_` also has to be declared in the header. The new-object builder in the tool panel must use this query and leave the time attribute empty when it returns false. A test should create a point object three times and check the time attribute each time: empty before the first epoch, the epoch's HH:MM:SS after it, and empty again once time has advanced past `kFixStaleMs`.